Link probes can deadlock each other. A probe holds its host's connection slot for the whole probe. If it is redirected to a second host, it waits for that host's slot while still holding the first. Two probes on one-connection hosts that redirect to each other's host then wait forever. A probe must never hold one host while it waits for another. Its timings must also still leave out time spent waiting for a slot.

Today CLinkProber::ProbeOnce takes a permit for the probe's host and tells the socket only the host key through CoverHost. In ConnectRoute, any connection whose target key equals m_strCoveredHost skips WaitForHost altogether, while the permit stays with the prober. A redirect to another host waits for that host with the first permit still held, so there is a cycle between hosts. I want the socket to own the prober's permit instead: CoverHost moves it into m_spare and sets m_bKeepTurn, so each connection rides on it and gets it back on close. ConnectRoute then always goes through WaitForHost with m_spare. That call probably lets the spare go first when the target is another host; I still need to confirm it does. An empty permit ends the run: the socket closes, clears m_bKeepTurn and releases m_spare. In ProbeSpeed, a close must settle before the permit is free again, so I wait on m_spare.AwaitSettled, stopping if aborted, before starting the clock.

The header's m_strCoveredHost goes away. The busy note in ProbeOnce should use the host that actually answered, taken from m_strProbeTarget. Because release now happens after a settled close, the existing held-count check needs to poll. A new test should run two probes redirected across two hosts with a ceiling of 1, require both to end within a bound, and check that both targets get requests.